The stand simulator's TCP mode does not behave like a real serial device server. When a reply is paced at the baud rate, the simulator writes each byte onto the socket as soon as it is due. A real device server gathers what the serial line delivers and forwards it in chunks some milliseconds apart. The simulator therefore never exercises a client's handling of replies that arrive in bursts. I want an option, documented in the usage text, that makes paced TCP replies leave in pieces at a configurable interval. The final byte of a reply should still go out without delay.

In the main loop, each pending reply (an `Outgoing`) works out how many bytes are `due` from its `start` time and the per-byte time `byteMs`. That count is capped at `splitAt` when the split-gap fault is armed and not yet taken. Whenever `due` is ahead of `sent`, the loop writes the difference straight away. With 9600 baud pacing, that means many small writes arriving close together. A device server forwarding a line does not do that. It delivers what has built up over its gather interval, so the client reads the same reply in fewer, larger pieces.

I'll add an `Options` field with a default of 0, so current behaviour is unchanged. It gets parsed like the other integer options, and the usage text needs a line for it and an explanation. Per reply, I record the time the last piece left. Before writing, I check how long it has been since the last piece, or since `start` if nothing has been sent yet. If that is under the gather time, I hold the write and `due` keeps building up. That is simpler than a separate timer or a buffer. Pacing still decides what is available, and gathering only decides when it leaves. The held bytes go out together on the next pass after the interval has passed. The gate does not apply when `due` already covers the whole reply (`due < g.bytes.size()` is false), so the last piece is never delayed. When a write goes out I set `lastPiece = now`. I do this even if `write` returns nothing, which probably just means waiting another interval before the next attempt.

Edge cases. The split-gap fault caps `due` at `splitAt`, which is below the reply size, so a gap reply is also gated until the interval passes. The piece holding the bytes up to `splitAt` still leaves eventually, and `gapTaken` is set when `sent` reaches `splitAt`. The first piece is measured from `start`, so it also waits one interval. I need to check how the loop's wait or poll timeout is chosen. If it only wakes for the next due byte, holding bytes may cause a busy loop, or late wake-ups that stretch the gaps. That is acceptable for a simulator, but worth a look. With `--baud 0` the whole reply is probably due at once, so gathering never holds anything.

A test should run the TCP mode with a gather interval. It should check that a full reply still arrives intact and checksums correctly, and that it arrives in noticeably fewer reads than without the option. It should also check that the final byte is not held back. A separate case with `--split-gap` should confirm the gap still happens at its position.